Axis text and line widths, given in points, are always sized for 96 dots per inch unless --dpi is passed. On high-resolution or scaled desktops they come out too small. By default the program should follow the screen's actual resolution as the X server reports it. Headless runs should stay at 96.

Today server_run hands axes_configure either args->dpi or kAxesDefaultDpi, which is 96. The platform layer records the display's pixel size but nothing about its resolution. The X server offers two sources. The Xft.dpi resource is what desktops set for text scaling. The screen's width in millimetres is often made up. So I let Xft.dpi win and fall back to pixels × 25.4 / mm. I parse the resource string into a pure function, plat_dpi_from, so it can be tested without a display. x_open stores the result in plat.dpi, and plat_display_dpi returns it, or 0 when the platform is not opened.

Edge cases: resources can be null, Xft.dpi can be garbage or 0, and the mm width can be 0 or tiny. I accept only values from 10 to 2400 and otherwise return 0, so the caller uses 96. The key must match "Xft.dpi:" only at the start of a line, so "NotXft.dpi" does not count. The --dpi help text needs updating. The tests should pin down precedence, the fallback to screen size, rejection of values out of range, and 0 when headless.